When records are read in two goes, lines from the newer batch need to sit after the settled ones in order, but a line's position cannot be moved later today. A line should be obtainable with its order advanced by a record count, its key and numbers unchanged.

Each LoggedLine packs a key (date, time, letter) plus the high part of its order into `head`. The low part of the order and six 6-bit numbers go into `tail`. The constructor shifts the low order bits by a literal 36, the width of the number field. That width also has to be known by whatever splits `tail` apart again, so I name it `numberBits` and use it everywhere. To move a line later by some number of records, I rebuild the full order from both halves, add the count, and split the result back into `head` and `tail`. Adding to only the low half of `tail` would drop the carry into the high bits, so I do not do that. The key comes from `key()`, and the number bits are copied as they are. An order that outgrows both fields together is still masked down silently, so this needs a look.

The fuzz test now runs keepLastOfEach on the newer batch as well as the settled one before calling withNewer. Probably withNewer now expects both inputs already deduplicated and shifts the newer lines past the settled ones, and I still need to confirm that. Tests should check several things. `after(0)` should equal the original line. After a shift, key and numbers should be unchanged. A shift that crosses the orderLowBits boundary should carry correctly into `head`.